Hit testing through ControlAtPos is hot, and today it reads every graphic child's bounds to find the one under a point. I want it faster, while the answer stays correct after any change to the children: moves, z-order changes, scrolling, reparenting, adding, freeing, and hide/move/show.

ControlAtPos walks FControls topmost first and calls BoundsRect on each child, so every candidate control is touched. I plan to keep a packed vector of the children's rects in the same order as FControls. The scan can then skip a control whose rect misses the point without reading that control. The hard part is keeping the vector in step with FControls. I'll add a repack step wherever the list changes: InsertControl, RemoveControl, BringToFront, SendToBack, and ScrollBy, which writes FLeft/FTop directly on every child. For a single move I'll patch just that entry. SetBounds will tell the parent after it writes the fields, and so will other places that write FWidth without SetBounds, such as TToolButton::SetStyle for gaps.

The scan still checks the real BoundsRect, so a stale packed rect can't produce a wrong hit. It can only make a match be missed, which is why every write path matters. The loop clamps I to both sizes, because a handler can change the list partway through. FWinControls gets no packed rects, so it passes null. The test should run two overlapping shapes through each kind of change and check what sits under a shared point and under a free point after every step.